The digit-entry box accepts any non-empty number as soon as the operator presses "Далее". Callers cannot refuse a value in place and explain why. Entry should stay open with the reason shown beside the field, so the operator can correct the number without leaving the box.

Today EnterDigits loops on PollKey. Key 11 is ignored only while nothing is typed, and any other press of it returns the digits as they are. A caller that finds the number unacceptable can only reject it afterwards. That means leaving the box, and the operator loses the context of what was wrong. I want the caller to pass an optional check, a plain function pointer that gets the typed text and fills in a reason. On refusal the loop paints the reason, clears the key and keeps going, the same way the empty-field case already continues. A plain pointer defaulting to nullptr keeps every existing call unchanged. The header comment and the declaration need updating too.

The reason goes where a hint would stand, to the right of the field. First a white box is filled so that a hint or an earlier reason is covered, then red wrapped text is written in a limited number of lines, and the screen is repainted. Long reasons are cut off at the line limit. A test should pin down four cases: an empty field with "Далее" still does nothing; a refused value keeps the entry open and shows the reason; correcting it and pressing again returns the digits; and with no check given, any typed value is returned.